When an update is installed, the placed configuration file in update/ is moved in as the installed configuration. The installed file then keeps whatever owner and identity the placed file had, and its bytes may differ from the ones that were checked. That file decides what later runs trust, including its public key. The installed configuration should be a file of this program's own that holds exactly the bytes that were read and checked.

Today `InstallJournal::commit` takes the path of the new configuration, checks that it is a regular file, records a `config` line with its device and inode, and renames it over the installed one. Only on EXDEV does it copy to a temp file beside the target. In both cases the content comes from the placed file at commit time, not from what `readNewConfig` checked. Whoever placed it can keep changing it, and because the rename keeps its inode, it can be changed after installation too. Adding another check on the placed file at commit time would still leave its inode as the installed file. So commit should take the checked bytes and write them itself.

Its new signature takes the bytes plus the placed path, and the path is used only for the log. It records `temp` first so recovery knows the file, writes it 0644, syncs, records `config` with the written identity, and renames. When recording `config` or the rename fails, it removes the temp. The cross-device branch goes away. The header's description of the `config` record must change, and the callers must supply bytes; `setWorkingConfig` probably does this too. A test should change the placed file after the check and assert that the installed bytes and inode are the new ones.